The Lua slab API bindings are defined at global scope, in an anonymous namespace and as free functions such as OpenSlabApi. This clutters the global namespace and risks name clashes with the core simulation functions of the same name. Move the bindings into the project's Lua namespace so the two sets are clearly separated.

Right now the Lua glue for slabs lives at file scope. The anonymous-namespace helpers and OpenSlabApi are all global. The Lua-facing AddSlabs shares its name with the core simulation function, so it has to reach the real one with a plain ::AddSlabs. That only works while the core function lives in the global namespace. The core API is probably moving into tessarin, and then ::AddSlabs stops resolving. I want the whole file wrapped in tessarin::lua, with the anonymous namespace nested inside it, and the core call written as tessarin::AddSlabs. That name is explicit and reads unambiguously next to the Lua wrapper. A using-declaration would be the other route, but it would reintroduce the shadowing confusion.

The catch is that OpenSlabApi becomes tessarin::lua::OpenSlabApi. Its declaration in the header and every caller need the same namespace, or the build fails to link. The other helpers called here also need checking: RaiseArgumentError, AddApiFunctions, AddGlobalFunctions and limits::kMaxSlabs. They must live in tessarin::lua, in tessarin, or at global scope so that lookup from the enclosing namespaces finds them. A test should register the API and call AddSlabs from Lua, both with a valid count and with one above the limit. That confirms the core function is still reached and the error path still fires.